When the user exports a CSV or log report from the editor and the file cannot be opened or is cut short, nothing tells them. The export silently produces no file. A failed export should alert the user and name the file, as colour saves already do.

Today ExportCsv returns void. When BeginReport fails it just returns. Otherwise it writes the header and rows, including the points appended during the write, and falls off the end. The ReportFile presumably closes and cleans up a cut-off report in its destructor, so the caller never learns whether the file was written whole. The header comment even says unopenable files are skipped without a message. The colour saves already answer a bool and alert on failure, so I want the exports to work the same way. I'll return file.Close() on both the early-exit path and the normal path. Close is what knows whether the open and every write succeeded, so its answer is the honest one. Checking an earlier flag would miss a write that fails late.

ExportLog gets the same treatment. The editor actions then pass the result to a shared alert helper, generalised from the colour-file one. AutoExportFiles ignores the result, since nobody is there to tell. Tests should expect true for normal exports. They should expect false for an empty path, a missing folder, and a file-size limit that cuts the report short, and in that last case no file should be left behind.